The command-line tool can render text and apply the tuning sliders to a picture, but it has no way to run any of the whole-collage effect commands on a picture. That makes these effects hard to check or use outside the app. I want a subcommand, `effect ID IN OUT`, that applies one effect command by its numeric ID to an input picture and writes the result. Unknown IDs should get a clear usage message, and load or save problems should be reported as failures.

Today this file holds the text and tune subcommands. Tune already does what I need to copy: it loads the picture with LoadPicture, transforms it, writes it with SavePicture, and reports errors through Usage and Failure. Nothing here reaches the effects code yet. I'll include editing/Effects.h and reuse its IsEffectCommand to validate the ID. That keeps one source of truth and avoids a second hard-coded range that could drift. I'll still state the valid ranges (11980-11982, 11984-11986, 11988-11994) in the usage text so a user sees them. The effect has to run on a CollagePicture, so I convert the image in and back out. A false return from ApplyEffect becomes a failure that names the ID and the input path. Besides a non-numeric or invalid ID, the argument count must be exactly three.

I need to declare EffectCommand in the header and register it in AllCommands after tune. The test should cover a real effect. The plan is to dilate a single white dot with 11981, check that the output has the same size, four white pixels and the original pixel still white, and check that the dot stays upright. It should also expect usage errors for 11983, for a word ID and for a missing OUT, and status 1 for a missing input file.